When ripping several tracks, each track has to be read and then encoded before the drive moves on to the next one, so the drive sits idle while a slow encoder runs. The drive should keep reading while earlier tracks encode in parallel. The per-disc rip status file must still list each track's record in list order, and a record must be complete, with no half-written lines.

The status file object writes straight to disk today. Append adds a prefixed line for the currently selected track, and ClearTrack rewrites the file to drop a track's old lines. That works when one track is read and finished before the next starts. Once the reader runs ahead while workers still encode earlier tracks, the new track's clear and its lines would land in the file before the earlier tracks finish, so records would interleave or come out of order. The completion line is also written only after encoding.

So I want a way to defer writes. Hold makes ClearTrack and Append queue entries instead of touching the file. Each entry records its own track, because m_track changes. Release replays the entries in their original order, setting m_track per entry, and then restores the selected track. A clear stays a queued step and is not done at once, so the order holds. The job side has to call Hold when it reads for workers, including the fallback path in TrackProblem. A test should check that held clears and lines come out in their original order and with their own track numbers once Release runs.